Many tests build their card images by pasting together their own truncate, mkntfs and mkfs.fat shell strings, each with slightly different flags and quoting. The 4K-sector NTFS test in this file does the same. Card formatting should be built one shared way, so tests stay consistent and the quirks live in one place.

The 4K-sector NTFS test builds its image with its own shell line: truncate -s 16M on the quoted image path, then mkntfs with -F -Q -T -q and the 4096-byte sector and cluster settings plus zeroed -p, -H and -S geometry. Other tests run almost the same commands. Some add -f, some send output to /dev/null, some quote the path and some do not. I'm adding a shared test::MakeNtfsCard(path, size in MiB, extra flags) helper in support/card_builders.h. Other tests get the same treatment, including a FAT counterpart. Each call site then says only what is special about its card.

This test passes just its own geometry as extras: -T -s 4096 -c 4096 -p 0 -H 0 -S 0. Its call still returns 0 on success, so the ASSERT_EQ stays as it is. I need to check that the helper still applies -F, -Q and -q and still quotes the path. The 4096-byte loop device must still match the sector size given to mkntfs. Otherwise the scan-and-recover checks that follow no longer line up.